A probe's time limit today counts time the probe spends waiting for a processor. When other work keeps the machine busy, a probe that would finish quickly is reported as hung ("BROKEN … timed out"), even though it barely got to run. The limit should apply only to time the probe could actually run, with a hard limit so a run still ends. The verdict should say how much of the run was spent waiting. If the run ends mostly through waiting, it should say the machine was too busy, not that the probe is broken.

The runner already keeps the child's clock still while the runner itself is stopped. The existing test for a paused runner checks that the verdict reads "ok (exit 0, …" and mentions the seconds "with the runner stopped". Time the child spends runnable but not running is still counted against the bound, though. On a loaded host that makes the verdicts depend on the neighbours, not on the probe. I am moving the bound onto a clock that also stands still while the child's processes wait for a processor. A second clock stands still only for our own stops and carries a hard limit of four times the bound, so a probe starved for ever still ends.

I could use a CPU-time limit instead, but it cannot catch a probe that hangs by sleeping. So the first test puts a spinning probe and a sleeping one side by side at a time scale of 0.2, which gives a 1 s bound and a 4 s hard limit. Both must time out as "BROKEN: status: expected exit 0, got timed out (", after at least 1.0 s and under 3.0 s. The sleeper never waits for a processor. The spinner might, because the host's own load could leave it no free processor. If the spinner's verdict says the machine was too busy, the test skips rather than fails. That avoids a test that fails depending on the host.

The second test needs load I control. I fork ten processes, each of which execs taskset to pin a shell busy-loop to processor 0. I run the suite with "--launcher taskset -c 0" and a scale of 0.4, giving a 2 s bound and an 8 s hard limit. The first probe does about 0.3 s of work in a subshell, so the work happens in a process of its own. Beside the ten loops it should take around 4 s of wall time, past the bound, yet it must be judged "ok (exit 0, …" with the seconds spent "waiting for a processor". The second probe spins for ever. It must be reported as "could not arrange: the machine was too busy: ", with the waiting seconds and "timed out after" between 8.0 and 10.0 s. The suite's exit code is 3 for that case, against 1 for the plain timeouts in the first test.

Each load process gets PR_SET_PDEATHSIG with SIGKILL, so a crashed test binary leaves no spinning orphans. TearDown also kills and reaps every loop, which means including sys/wait.h, and the death signal means including sys/prctl.h. The fixture derives from Hostile and skips unless /usr/bin/taskset is executable. Because the skip happens before Hostile::SetUp, TearDown calls the base TearDown only when the working directory was actually made.

On the runner side, the child's wait is sampled periodically, at least every 100 ms and no more often than every 20 ms. That keeps the deadline honest without busy polling. The result now carries the seconds waited, so the verdict text can report it. The stream struct gets default member values, since it now lives inside a larger per-run state.

The bounds are kept wide because the host may be busy too. Each test has the processors to itself, but only by arrangement in the test build setup, which I should confirm still holds. The spinning probe in the second test also has to be separated from a genuine hang. A hang at the 2 s bound would be reported as broken, whereas reaching 8 s proves the waiting was discounted and the hard limit took over.